The drum names image width of 130 is written out separately in several places: the painter, the score page's percussion name view, and the staff repaint benchmark. If one copy changes and the others don't, the painter and the images or views sized for it no longer match. The width should be defined once and shared.

Right now the benchmark builds its names image with a bare 130. The score page has its own PERC_NAME_WIDTH = 130 in an anonymous namespace, and the painter keeps a private DRUM_NAMES_WIDTH = 130 next to DRUM_NAME_RIGHT. That is three copies of one fact: how wide the drum names surface is, covering the clefs and the staff image's left margin. I'll move DRUM_NAMES_WIDTH into the painter's public header, next to the font family constants and paintStaff's declaration. Then the painter, ScorePage's imgPercName_, and the benchmark can all use it. I'll drop the private copies, and DRUM_NAME_RIGHT stays internal.

The header comment on paintStaff also needs a fix. It says both images are always painted over completely, but the names image belongs to the drum view only. It should say that each image it paints is painted over completely. The benchmark's output shouldn't change, since the value is still 130. A useful test would check that paintStaff fills a DRUM_NAMES_WIDTH-wide names image with no pixels left unpainted.